When the program is installed for a whole laboratory, every user must keep a complete config.ini of their own, so the database connection and timing settings get copied by hand and drift apart. The program should also read a config.ini that the laboratory provides for all users. Any key in the user's own file still overrides it. The archive's last date should go into the user's own file, created if it is missing, and the shared file should never be written. Errors should name the file that actually holds the bad value.

Today a configuration is made from one path: the user's config.ini. Every getter reads from it, a conversion error reports that path and key, and a missing file raises a missing-file error for it. Saving LastFrom writes into that same file. As far as I can tell, a user who only wants the laboratory's connection string has to carry a full copy of it.

I want the factory to take an optional second path for the shared file. The shared file is read first and the user's file on top of it, key by key. Section and key names should match regardless of case, so a user's "[config] t2=3" still overrides the shared T2. The factory is the natural place for this because getters and refresh() already work from what it loads. I considered copying the shared file into the user's folder on first start, but then later changes the laboratory makes would never reach users who already have a copy. Writing LastFrom into the shared file is wrong too: it belongs to one user, and the install location is probably not writable for that user anyway.

The edge cases need care. If only the shared file exists, it supplies everything. An empty shared file still counts as present, so a user's file with only T1 gives T1=1, T2=0 and an empty connection string. If both files are missing, the error should name the user's path, since that is the file the user is expected to provide. A badly formatted number in the shared file, such as "T3=1,5", must raise a conversion error whose path is the shared file and whose key is T3. When the user's own file gives a good T3, the bad shared value is hidden and no error is raised. So conversion has to happen on the merged result, while remembering which file each value came from.

Writing is where the two setups differ. When a shared file exists, setLastFrom may create the user's file and any missing parent folders, as with a fresh "new-user/Quarvel/config.ini". The new file should contain exactly a CONFIG section with LastFrom. The shared file's bytes must stay untouched. After refresh(), LastFrom comes from the user's file and T1 still comes from the shared one. Without a shared file, the current rule stays: if the lone config.ini has been removed, setLastFrom raises the missing-file error and does not create it. That guards against quietly starting with an empty configuration.

Outside this file, whatever decides where the shared file lives for an installed program still has to pass that second path. I need to check that caller separately. The existing single-path use must behave as before, so the second argument should default to nothing.

The tests should pin down the merging in a data-driven table: shared only, user keys winning, the user's connection string winning, and an empty shared file. They should also cover a bad shared number blamed on the shared file and then hidden by a good user value, a missing-file error naming the user's path, and the LastFrom write. For the write, I want exact byte checks on both files, a refresh that reads both, and the no-shared case where nothing is created. The tests need QDir and QFileInfo to make the lone file's folder.